Channels opened for CAN FD lose frames on the way to plug-ins and the log. The poller reads and drains only classic frames, so FD frames never reach plug-ins or the record. Received and sent frames of both kinds should be logged in one record, in the order they occurred. Each plug-in should get frames in the form it was written for, so existing classic plug-ins keep working unchanged. Separately, a tick that falls behind on a backlog should not allocate anything each time it schedules the next catch-up tick.

Today poll_tick reads receive batches with ZkRead into chan->rxbuf, an array of zk_frame, and passes them on with pgmgr_rx_frames. It drains the tx log with txlog_drain into chan->txbatch, classic nb_tx_entry records, and passes those on with pgmgr_tx_frames. Both loops stop at NB_RX_BATCH frames per request and watch the deadline. Nothing in this path can hold an FD frame. The tx log entries are also sized for classic frames, with entry_size at 32.

My plan is for the poller to always work in the FD record. It reads with ZkReadFd into chan->rxfd, drains into chan->txbatch_fd, and calls the manager's FD entry points, pgmgr_rx_fd_frames and pgmgr_tx_fd_frames. I considered reading classic on classic channels and FD only on FD ones, or converting in the poller. I reject both. One record for both kinds keeps receive and send order intact across kinds. The manager already walks the plug-in list, so it is the right place to decide who gets which form. It builds the classic copy into chan->rxbuf and chan->txbatch only when a loaded plug-in needs it, and counts the FD frames a classic plug-in could not be given. The batch limit, the clamp when r exceeds NB_RX_BATCH, the ZK_E_GONE handling and the deadline checks stay as they are.

The same tick is also the place to fix catch-up scheduling. Each time a tick fell behind, it called g_idle_add_full, which creates a new source; catch_up then cleared g_catchup_source and returned FALSE, so the source was freed again. During a long backlog that means allocating and freeing a source every tick. Instead I want one custom GSource, made once by make_catch_up. It is attached with CATCH_UP_PRIORITY and toggled through g_source_set_ready_time: 0 arms it for the next loop iteration, and -1 disarms it. With null prepare and check, GLib decides readiness from the ready time alone. The dispatch disarms first and then calls poll_tick, so a tick that is still behind simply re-arms it. Arming twice is harmless, so the old guard on the source id goes away. The app pointer lives in g_catchup_app, because dispatch gets no user data here.

On edge cases, poll_stop now only disarms the source and leaves it attached, so a stopped poller never dispatches again. The existing !app->poll.stopped condition still keeps a stopped tick from arming it. I create the source in poll_fill_ops so it exists alongside the application object. arm_catch_up still calls make_catch_up in case anything arms it before then. A tick started from the dispatch still runs under the existing guard against nested ticks, which I should check covers this path the same way it covered the idle callback.

Other code has to move with this. The channel needs the rxfd and txbatch_fd buffers, and the tx log entry size grows to hold the FD entry. The send path should log nb_tx_fd_entry records. The manager needs the FD delivery functions and a way to detect FD-aware plug-ins. The test plug-in needs a switch to opt in to FD.

Tests should pin down several things. A mixed batch of classic and FD frames reaches an FD-aware plug-in complete and in order. A classic plug-in gets only the classic frames, in order, and the hidden FD frames are counted. The tx log drains in send order with both kinds. A backlog larger than one batch gets handled over follow-up ticks until it is gone. No further ticks run after poll_stop. Repeatedly falling behind does not add new sources to the main context.